The Linkset window's tests only cover a converter on a local serial port. Nothing checks the window when COM1 names an RFC 2217 port served by ser2net. That leaves several things unverified: whether it connects and reads the settings back, whether automatic setup still finds the address and baud rate, and whether the CTS/DSR/RLSD lamps follow modem-line changes the server reports and go dark on disconnect. Remote converters are a supported way of working, so these paths need the same coverage as a local port. Without it, regressions in the network path go unnoticed.

The window fixture already has a simulated converter (`converter_`) with a device path and a way to point COM1 at a URL. It also has helpers that connect, read the settings back, click buttons, and read shown values. Remote tests can subclass it, start a `Ser2netServer` on `converter_.portPath()`, and point COM1 at its URL. The plain connect test then checks the program's 115200 rate and the defaults shown. The automatic-setup test moves the device to address 5 and types 0 into Edit2. After clicking SpeedButtonAll it expects address 5 and 9600 to be found, then the settings read back.

At 9600 bit/s ser2net gets in the way. By default it sends a longer burst from the device in pieces every 20 ms, which splits a reply packet by more than the program waits for the rest. So the ser2net config should raise `chardelay-max` for both doors. It still sends once the line has been quiet for two characters.

The lamps are harder. ser2net serving a pty reports no modem lines, so it cannot drive them. `ScriptedRfc2217Server` can send modem-state notifications, but today it drops data bytes, so the program could never finish connecting to the converter. Rather than write a third server, I'll give it an optional device path. For each client it opens the device non-blocking and writes unescaped data bytes to it, turning IAC IAC into one 0xFF. It sends device output back escaped through `PutEscaped`, under the same mutex notifications use. With no path it keeps dropping data as before, so existing users stay unchanged. The device fd must be closed however `serve` exits, and `poll` should watch it only when it is open.

The lamp test should pin down the RFC 2217 bit layout. The first notification is CTS (0x10) with its delta bit 0x01, and the CTS lamp (Image1) should come on. The second is CD (0x80) with deltas for CD and CTS, so CTS goes off while RLSD (Image3) comes on. Both are waited for, since notifications arrive asynchronously. After btnDisconnect, all three lamps, including Image2 (probably DSR), must be off.